Per-system costing spends a lot of time looking up the per-year sample columns (replacement, source change, treatment change, bin changes and the like) in each system's sample record. For a small system this costs about as much as pricing its years. The cost variable set already makes one pass over the same record to find its own variables' values. Callers need a way to have their extra column names found in that same pass, then read each one cheaply while the sample stays unchanged. A name the record lacks should read as absent rather than as zero or a stale value.

Right now the system set-up keeps its own table of per-year column names, built once as static strings. It scans the sample record separately, parsing each name back into a prefix and a year. Meanwhile TCostVars::FillValueArray, at Yr <= 1, walks the same record to bind variable names to positions. It compares names in entry order rather than hashing, because samples from one file usually have the same order. That is two passes over every record for every system and side. I want a single pass.

So the variable set should accept caller names that it resolves together with its own. Each name gets a slot, and the caller's names then read through a pointer into O, null where O has no entry. The sample target now needs a third use besides current and raw values. The slots have to survive finish(), so the target table is rebuilt by a shared helper instead of being cleared. The set-up remembers its first slot in YearColumnSlots, -1 until needed, and drops its private name table and parser.

The test has to pin down several things. Names given twice get fresh slots after the earlier ones. A caller name that matches a variable's name gives both the caller and the variable the value. BoundSample reports the O that FillValueArray bound. The order-compare shortcut must not leak: a sample missing a name has to give null at that slot, even when the earlier sample had the same names in the same order before it. Binding the first sample again must recover everything. Names added after a binding must be found by the next BindSample. Keys that no one asked for should not disturb anything.